A change to polygon attributes currently forces every shown geometry in every window to be recompiled at the next frame, even geometry the change does not touch. That full recompile is wasted work. A full invalidation should happen only when the global rendering flags change between frames.

Right now prepare_frame walks the window list and calls _OVnode_invalidate once per distinct root in two cases. The first is when the rendering flags differ from last_rendering and a previous frame exists. The second is when lists_stale is set, which happens through _OVrender_markstale whenever polygon attributes that the lists carry change. Both prepare_frame and _OVrender_prepare then clear the flag. So a single attribute edit throws away every compiled list on screen. I am dropping the second case completely: the lists_stale field in RenderConfig, its clearing in both places, and _OVrender_markstale itself. The render_config.h include in the lists file probably only served that function, so it can go too.

The callers of _OVrender_markstale still need a look. They must either invalidate only the geometry they touch or rely on existing per-node invalidation, or stale lists will be drawn. The rendering-flag path stays as it is, including skipping the first frame (last_rendering < 0) and invalidating each shared root only once. A test should check that editing one geometry's polygon attributes recompiles only that geometry. It should also check that a change in the flags from OVuniverse_getrendering still invalidates each distinct root exactly once.